The join engine no longer pumps events or reports errors through its host. It now runs start to end on the calling thread, takes its sources, stop request and final destination from the host, and returns any error in its result. The small command-line tool that runs one join as another user still uses the old host calls, so it has to follow. It should keep taking a destination and sources, run the join, and print the outcome plus the error when the join failed. Tests rely on it to check permission failures under a non-root user.

Today ConsoleHost implements the old IMergeHost. SourceCount and Source index into its list, and StopRequested always says no. ProcessMessages counts pumps and swaps the destination at pump number browseAt. ShowError collects EnglishMergeError text into a list, and main prints one "error" line per entry. The --browse-at option exists only because pumps came with the bytes, every ninth of the total, with pumpInterval set to an hour so time never caused one. Both the pump and ShowError are gone from the interface, so this host cannot be built as it stands.

The new host is smaller. Sources returns the list with a fixed revision of 0, and SourcesRevision also returns 0, since nothing edits the list from outside. StopToken returns a default token that never stops. BeginPutInPlace returns the destination unchanged. Progress ignores its report. I drop --browse-at entirely rather than rebuild it on progress reports. The scripted-host test already gets exact points through its onProgress hook, which lets Browse happen mid-join, so this tool only needs to cover running as another user. With the pump interval gone, main calls MergeFiles(host). I still need to confirm that the options argument has a default. I also move the construction of ConsoleHost below the usage check, which now prints the shorter "usage: join_as DESTINATION SOURCE...".

Error output changes shape. The result carries a single error and errorPath, so there is at most one "error" line now, not one per error shown. I print it only when the outcome is OpenFailed, WriteFailed or Exception, because for other outcomes the error fields probably hold nothing meaningful. The output for a successful join stays just the outcome line, and the exit code stays 0 whenever a join ran.

Callers of join_as need a look. Any test that passes --browse-at must go, or move to the scripted host. Tests that expect several error lines must expect one. A test should check, as an unprivileged user, that an unreadable source gives OpenFailed with one error line naming that path. An unwritable destination should give WriteFailed or OpenFailed, whichever the engine reports, with one error line. A successful join as root should print only its outcome.